When the worker reports a run's outcome and no memory is left for the copy it hands to the dialog, it still posts a message carrying nothing. The dialog has to recognise that empty message and ignore it. When no copy can be made, the worker should skip reporting altogether, so the dialog only receives messages that carry an outcome.

Today `Win32WorkerPlatform::report` allocates a zeroed `RunOutcome` with `HeapAlloc` and fills it only if the allocation succeeded. It then calls `PostMessageA` either way, so a failed allocation sends a null `LPARAM`. The comment above the function treats that as intended ("an empty message comes, which shows nothing"). On the receiving side, `take_outcome` has an early `return false` that probably exists to cope with that case. Also, if the post fails, `report` frees `copy` even when it is null. Posting a message that says nothing is pointless. I would rather the worker return early when the copy cannot be made, and drop that sentence from the comment. The part about a message that finds the dialog gone still holds, so it stays.

While I am here, the two `HeapFree(GetProcessHeap(), 0, ...)` calls should become one small helper, `release_outcome`, in the anonymous namespace. That way the failed-post path in `report` and the consuming path in `take_outcome` release the posted copy the same way. I am leaving `take_outcome`'s guard in place, because `take_outcome` receives an arbitrary `LPARAM` and should still refuse one it cannot use. A test should pin down three things: an outcome posted by `report` comes back intact through `take_outcome` and is released exactly once; a post that fails frees the copy; and nothing is posted when the allocation fails, if that failure can be simulated.